The scan command accepts 0 as a --from or --to address, so a scan can ask address 0, which is not a reader address as --id takes them. Limit the scan range to 1 through 255 and make the error message state that range, so the scan asks only real readers.

PrepareScan checks --from (default 1) and --to (default 255) with IntegerIn over 0 to 255. It rejects a pair where --to comes before --from, then puts every address in the range into job.addresses. So "--from 0" passes, and address 0 is probed even though a reader is addressed from 1, as --id expects. The refusal message also says "from 0 to 255", which points users at the wrong range. The fix is only to raise the lower bound to 1 in both IntegerIn calls and to change the message to match. A comment will tie the range to --id.

I'm not adding a separate zero check or quietly clamping 0 up to 1. A clear refusal is more consistent with how other bad ranges are handled here. The defaults stay valid. A test should pin down that --from 0 and --to 0 are refused with the new text, that 1..255 is still accepted, and that --from greater than --to still fails.